When one of our generated dialogs opens, the keyboard focus lands on whatever the dialog manager treats as the first Tab stop. That is often a button or some other control rather than the first place the user is meant to type. Users have to click or Tab into the first input before typing, and any text already in it is not selected, so it cannot simply be overwritten. The dialog should open with focus on the form's first input field and its text selected. Forms with no such field should keep today's behaviour.

Right now `DialogProc` handles `WM_INITDIALOG` by calling `Init` and returning TRUE. That leaves the choice of focus to the dialog manager, which picks the first Tab stop in window order. `Init` pushes the tab control to `HWND_BOTTOM` so the strip is the last stop, but nothing points the focus at the form's first field. To fix this, I will set the focus myself and return FALSE so the dialog manager does not override it. When the form has no field, I will return TRUE as before. I will use `WM_NEXTDLGCTL` with lParam TRUE and the field's HWND rather than calling `SetFocus` directly. That way the dialog manager keeps its own idea of the focused control and the default push button stays consistent.

The selection depends on the control kind. A combo box needs `CB_SETEDITSEL` with 0 to -1. A drop-down list and a check box have no editable text, so they get nothing. Everything else is assumed to be edit-like and gets `EM_SETSEL` 0, -1. I need to confirm that whatever the form reports as its first field can only be one of those kinds. Otherwise `EM_SETSEL` goes to a window that does not understand it. The index can also be valid while `view.Windows[first]` is null, for example if a control was never created. I treat that case as "no field" and fall back.

The question "which control is the first field" belongs to the form, not the view, so I want a `FirstField()` query on the form. While in `Init`, I am also replacing the loop that sent `DM_SETDEFID` for every Default button. With several defaults, the last one silently wins. A single `DefaultButton()` query picks one button on purpose. Both queries probably need adding on the form side. Tests should check four things: focus starts on the first field with its text fully selected, a combo box's edit text is selected, forms without fields still focus the first Tab stop, and the dialog's default ID matches the form's chosen default button.